When no known Wine prefix holds Velmora's C:\ZTEMP, the exchange-folder question shows an empty list and a bare "choose another folder". It never says where it looked. "Otra carpeta…" also lets a person pick any folder without comment, the desktop for example, and every export would then write Velmora's seven working tables into it.

Wanted:
- The question names the places it searched and points to "Otra carpeta…".
- Picking a folder that looks nothing like an exchange folder asks for confirmation first.
- Stand-alone, the panels' context menu can open the exchange folder in the desktop's file manager, or say why it cannot.

Today, when the search finds more than one prefix, ExchangeReadyForRun hands only the list of found folders to AskForExchange. The dialog therefore has nothing to say about where it looked, and the old none-found text just says no known prefix has C:\ZTEMP and asks for another folder. I want to pass the whole search result, not just the found list, so the dialog can name the places it tried. Those are .wine, the Bottles bottles and the CrossOver bottles under home. It can also end with the "Otra carpeta…" hint. When nothing is found, the empty list should be hidden and "Otra carpeta…" should become the default button, since it is the only useful action.

The file dialog behind "Otra carpeta…" should start at the home folder and show hidden folders. Otherwise .wine and .local are invisible, and the person cannot reach the very prefixes being looked for. A picked folder that is a prefix still stands for its dosdevices/c:/ZTEMP, even when ZTEMP does not exist yet. That case must not trigger the new question.

For the unusual-folder check, I could ask about anything that is not an existing ZTEMP, but that would nag people who keep a copy of Velmora's data elsewhere. So the rule is narrower. Ask only when the folder is no prefix, is not called ZTEMP (in any case, so "Ztemp" passes), and holds none of Velmora's tables. A folder holding soluc.dbf or a working table such as Asigt.DBF passes. A folder holding only some other dBase table like CLIENTES.DBF still gets asked, because a .dbf extension alone proves nothing.

The question is a QMessageBox named UnusualExchangeQuestion with a "Usar esta carpeta" button, and Cancel is the default so a careless Enter does nothing. Its text is UnusualExchangeFolder. If the person declines, nothing is chosen and no Chosen rule is remembered. Accept stays disabled, and the dialog can only be cancelled.

The open action is added only stand-alone, after SetUpExchange. It sits on both panels and is called "Abrir carpeta de intercambio". It reuses the held-folder logic, so I am pulling ExchangeHeld out of ExchangeReadyForRun. If no folder is decided, it shows the same none-found message the dialog uses. If WINEPREFIX names a prefix without ZTEMP, it says C:\ZTEMP does not exist there. If QDesktopServices::openUrl fails, it says CannotOpenFolder. Tests need a way to catch openUrl, so the fixture gains a DesktopCatcher that records file URLs. Without the catcher, the "no file manager" case presumably makes openUrl fail and produces the message.

The tests should pin several things for the none-found dialog: the exact opening of the question text, each searched place, the hidden list, the default button, and the start folder and hidden filter of the file dialog. They should also cover each row of the unusual-folder table, including that Cancel is the default. For the open action, they check the URL or the single message per case. A hosted test should confirm the tooltip names the WINEPREFIX prefix as plain Wine, not Bottles. It should contain no word of searching, the open action should not exist there, and F2 should say nothing of Bottles. Hosted mode must never search the person's prefixes, not even to label one.